On a first start, filling in the default settings rewrites the settings store once for every key and every value. That is slow, and a failure partway leaves a half-filled store. Missing defaults should be written in a single change of the store. Values that already exist must be kept as they are.

Today InitRegDefaults walks RegDefaults with one Registry object. For each row it opens the key, and if the key is missing it creates it. If the value is absent it writes it through writeString, writeInteger or writeBool. Every open-with-create and every write is its own modify() of the store, so a fresh start rewrites the file many times over. I want a static batch on the header that takes plain key path, name, type and value records. It should create each missing key and add each missing value inside one modify() call, and skip values that exist whatever they hold. A None default brings only its key. Paths beyond the openKey() limits should be rejected before anything is touched. On failure it throws "Failed to set data for" the name of a default whose path is beyond the limits, or else the first missing name, and nothing changes.

Looping the existing per-value calls inside the caller cannot give one change, which is why this belongs in Registry. The caller maps RegBool to an Integer 0 or 1 and folds showError into showMessage. I also want writeValue to skip rewriting when the same data is written again. A test should check that a new key's inode changes, while a second batch and an identical writeInteger leave the inode alone. It should also check that a too-deep path or a read-only store gives the error and leaves the bytes unchanged.